The win message and the exit confirmation question always come out in their hard-coded Chinese text, whatever language is chosen at startup (zh-HK, zh-TW or en). They should follow the selected language, as the rest of the interface is meant to, so players in other locales can read them.

Right now StatusStrip::gameWon passes kWinText to setMessage, and onExitClicked passes kExitQuestion to ctx.messages.show. BoardWindow::gameWon also shows kWinText in its Ok box. These look like fixed string constants, probably initialized once before any translator is installed, so they can never be translated. The startup code is gaining a Translations object that calls use(language, dataRoot) before any window exists, and the end window's Chinese labels are being marked with QT_TRANSLATE_NOOP. These two prompts need the same treatment, but a translation lookup has to happen at call time, after the translator is loaded. That rules out keeping them as constants.

So I replace them with functions that do the lookup when called. winText() lives on BoardWindow, and StatusStrip calls BoardWindow::winText() so both places show the same string. exitQuestion() becomes a local helper here. I still need to check whether kWinText and kExitQuestion are used anywhere else. The "Tavrin" title stays as it is.

A test should set the language to en and check that the status strip message after a win and the exit dialog text are the English strings. It should also check that the zh-HK text stays the same as before.